When the view is panned by whole pixels, the cached picture is scrolled. A shape whose pixel coordinates sit a hair from a pixel boundary can then land one pixel off where a full redraw would put it. The same goes for a point's thinning anchor and for the too-small cutoff. These leave stray or missing pixels. After a pan, the scrolled picture should match a fresh redraw exactly.

Today the scroll path trusts that every shape drawn before simply moves by the pan's kx, ky. But the view edges are rounded, and the pans drift slightly off whole pixels. So any number that is truncated to a pixel while lying within a tiny distance of a whole one can flip by one. That covers a shape's pixel coordinates, a point's anchor cell (which decides thinning) and the half-pixel size comparison. Redrawing everything on each pan would defeat the cache, and testing every shape on every pan costs too much.

I will declare two helpers here. One, noteNearEdge, records into the PaintCache any shape with such a number within pixelEdgeTolerance (1e-3) of a whole pixel. It is called wherever shapes are drawn or rethinned. Texts (type 11) are skipped, since they are followed apart. The other, movesWithPicture, tests per shape whether pixel numbers, anchor and too-small status all shift exactly by (kx, ky). The scroll code checks the noted shapes one by one and redraws or re-decides only those that fail. It also sums the accumulated drift and refuses to scroll once the drift reaches a quarter of the tolerance, so the tolerance stays wider than the drift. Curves are probably better always redrawn, because their control points come from sums that can change sign at the first row or column. Tests should pan repeatedly across shapes placed exactly on pixel edges and points on anchor boundaries, and compare the result with a full redraw.